When a netlist is exported for SPICE 2G or SPICE3, the initial-condition and nodeset lines are re-read so that items between two nodes can be rewritten as single-node voltages, with a warning for any item that cannot be expressed that way. That re-reading is cruder than the reader that builds the circuit. It trips over spacing it should accept, such as a blank between "V" and "(" or around the comma between two nodes. It then warns about, drops or wrongly keeps items the simulator itself would accept. The export should read these lines exactly as the circuit build does.

Today InitialLineText walks the raw line with find calls. It takes the keyword up to the first blank, then for each item it looks for the next "(", the next ")", an optional "=", and a value whose end is found by counting brace and paren depth. The item counts as a voltage only if the text from the item start up to "(" is exactly "V". The two node names are the text on either side of the first comma, and the comment relies on them arriving already trimmed. When no value turns up, the rest of the line is appended as it stands.

That character-level scan is where it goes wrong. "V (1) = 2" fails the "V" comparison because of the blank, so a perfectly good voltage is dropped with a warning. "V(1, 0)" gives a second node of " 0", which does not compare equal to "0", so the item is warned about and dropped instead of rewritten. Because "(" is searched from the item start onward, an item without parentheses can latch onto a parenthesis from a later item. In each case the export disagrees with what the circuit build accepted.

The circuit build already tokenizes these lines, so I want to use the same tokenizer here, TokenizeNetlistLine followed by JoinBraceGroupTokens so that a braced expression stays one value, and then walk the tokens: letter, "(", first node, an optional "," with a second node, ")", an optional "=", and the value. I could instead keep patching the hand scan by trimming names and skipping blanks, but that would remain a second, slightly different grammar that drifts from the reader. Sharing the tokens means the two cannot disagree. If anything does not fit that shape, or tokenizing fails, I return the line unchanged, which is how PSpice output is already handled, rather than emitting a half-rewritten line.

Some behaviour shifts with this. A single-node voltage is now rebuilt as "V(node)=value" instead of copied verbatim, which normalises spacing and the optional "=". The warning text can no longer quote a substring of the line, so it is rebuilt from the letter, the nodes and the value. A node pair with "0" second keeps the first node, and "0" first negates the value through NegatedValueText as before. Anything else, including non-V letters, still goes to the notes. If nothing is kept but there are notes, the line itself is still omitted. The comparison with "V" is still case-sensitive. Whether the tokenizer folds case probably needs a look. I also need to include spice_tokens.h, and check that the tokenizer's global state is not in use by whoever calls this during export.

Tests should cover "V (1) = 2", "V(1 , 0)=3", "V(0,2)=4" becoming a negated single-node voltage, and "V(1,2)=5" warned about and dropped. A line holding only droppable items should produce just the warning. Braced values such as "{a + b}" should survive intact. A malformed line, for example one missing ")" or a value, should come back untouched.